The startup header and its siblings follow mixed formatting: pointers bound to the name, one space before trailing namespace comments, lines wrapped at 80 columns. The code should match the project's formatting style. Separately, the language-selection function's name should read as "choose" rather than "select".

The header declares parseProgramCommandLine with `const wchar_t *commandLine` and runProgram with the same form, closes with `} // namespace sk720`, and names the language routine selectInterfaceLanguage. Neighbouring files wrap short `if` bodies onto their own lines and break long calls near 80 columns. I want pointer stars bound to the type, two spaces before trailing comments, short guards kept on one line, and a wider line limit. That is what a clang-format pass with a Google-derived style and a longer column limit produces. Running the tool is better than hand-editing, because the result can be reproduced. This is whitespace only, apart from the rename and the new include.

The rename to chooseInterfaceLanguage has to land in the declaration and the definition together. Every caller still needs a look, probably runProgram, or the build breaks at compile time. The definition file also gains an include of the UI strings header, and that dependency deserves a check. No behaviour changes, so a clean build and the existing tests passing are the proof that nothing else moved.